The EventPump header, along with its source and the test files around it, does not follow one formatting style. Some comment lines run past the column limit while others wrap early. Short one-statement ifs are broken across lines, and the end-of-namespace comments use two spaces. The code should be reformatted to a single consistent style so that later diffs stay clean. Behaviour must not change.

In the header, the comment block describing pump() and Run has one line that runs much longer than its neighbours. The Status enum is written on a single line. Run's destructor splits `if (m_started) m_pump.end();` across two lines, and the namespace closes with two spaces before `// namespace quadro`. The source file and the tests have the same pattern: one-statement ifs and loops put their bodies on the next line, and some initializer lists are packed unevenly. The cause is formatting drift, and nothing here is a logic problem.

I'll apply one formatter-style pass. Comments reflow to the column limit. Enumerators go one per line. Short if bodies join their condition on the same line. Namespace closers get a single space. In the tests I'll also sort the QLineEdit include alphabetically and rewrap the long assertions and case tables. The enumerators, the Run constructor, and the copy deletion keep their content, so only whitespace and line breaks move. There are no edge cases to handle, and no new test is needed. The existing tests, including the BombaEventos ones that run lacoLongo against pump(), should keep passing unchanged, and that is the check that the reformat changed no behaviour.